When a series of exposures is loaded, it is not prepared the way the RAW development options say. It is not aligned to the master with the chosen steps and the "Suchradius" and "Genauigkeit" slider values, the brightness of the loaded exposures is not spread over their range, and ghosts are not removed. The global exposure weights also cannot be set from named presets, and there is no measure of how well an image fits a series. Loading should prepare the series fully and consistently, so that users get aligned, ghost-free merges without doing extra manual steps.

CExposureSeries can already align exposures to the master and crop the empty borders. Align takes a long list of switches: first detail pass, shift, rotate, zoom, detail, micro-detail, search radius, accuracy, auto-crop, interpolation, multi-pass, an optional single exposure and a flag. Nothing ties that call to the development options at load time, and there is no latitude optimisation or de-ghosting step. The two alignment sliders also have no home in the RAW development options, so I am adding m_fAlignSearchRadius and m_fAlignAccuracy there. Each holds the 0..100 slider value as a fraction, defaults to 0.5 and is not written to rawdev.ini.

I am adding AlignAndOptimizeFromDialog, which reads g_pRAWDevelopment. It aligns, then runs OptimizeLatitudeExpose, which only touches the loaded exposures and not the synthetic ones, then rebuilds the synthetic exposures, then runs CalcDeGhostWeights. De-ghosting paints ghosts out of the manual weight maps of the other exposures. When a single exposure is passed, only that one is aligned and de-ghosting is skipped, because ghosts are judged against the whole series. The flag goes straight through to Align.

I am not calling these steps directly. They go through a table of function pointers, s_LoadingSteps, with DefaultLoadingSteps pointing at the series' own methods. This follows the operations-table pattern that alignment already uses, and it lets tests record the calls without running real alignment. The series is probably not meant to reach into the options by itself when it loads, so the application installs the hand-over at start-up with InstallLoadingHandOver, right after InitialiseComputationCore. The alignment operations table also gains de-ghost, single-exposure optimisation and brush entries that point at the new core routines.

CalcGlobalHDRWeights maps presets 1 to 7 to equal, luminance, congruence, luminance plus congruence, master, light and dark dominance. Any other number must leave the weights alone. CalcCongruence returns a value from 0 to 1, where 0 means the image cannot belong to the series. Tests should check the order of the recorded steps and that de-ghosting is skipped when one exposure is given. They should also check that the slider fractions and the flag reach align, that out-of-range presets change nothing, and that s_LoadingSteps is restored to DefaultLoadingSteps afterwards.